The window test for the dive computer's gradient factors has become long and repetitive. It checks each label through a small lookup helper. It runs the rejection loop over four bad low/high pairs, and the same limits are already covered by the settings-file and scenario tests. It also asserts things that other layers own. Meanwhile, the window never checks that the computer tells the diver a negative conservatism is being counted as zero.

The test should be shorter and should pin each behaviour once, where it belongs. The window should also be shown to report the negative-conservatism note.

Today the test reads the gf99 and surfaceGf labels through a lambda that finds a QLabel by name. Before the dive it checks the pair button and the gf99 dash separately. After a paused dive it compares both labels against exposureView, then checks the red palette of surfaceGf. In the settings dialog it first checks that the low field shows 50. It then loops over four rejected pairs (80/70, 5/70, 30/101, empty/70), applies 30/70 by hand, and ends by asserting that messages is empty. Much of this is already covered elsewhere. The settings-file test rejects GFHigh=101 and a low of 9. The scenario parser tests malformed gf lines. The exposureView thresholds belong with the dive computer's own test.

My plan is to keep in the window only what the window adds. I will hold the surfaceGf label in a variable instead of looking it up each time. Before the dive, one equality on the button text joined to the label text ("GF 50/80—") covers both the initial pair and the empty reading. After the pause, I compare surfaceGf's text to exposureView's surfaceGf and keep the red colour check with a terse "above 100" note. I will drop the gf99 label comparison here. Its formatting is no longer checked through exposureView or the scenario output, and surfaceGf is the one with an alert colour.

The dialog loop becomes a lambda, take(low, high). It fills both fields, clicks OK, and returns whether the dialog is still visible with a message starting "Не принято". Two rejections stay: 80/70 for low above high, and 5/70 for low below the floor. Those are enough to prove the dialog refuses and keeps the old state. The same lambda then applies 30/70, and there EXPECT_FALSE shows acceptance. I keep the separate isVisible check, since a false result alone could also mean a missing message. The 30/101 and empty-field cases go, because the bounds are a parsing rule tested once with the settings file. The final messages.isEmpty assertion goes too, since it says nothing about gradient factors.

The new piece is negative conservatism. After the dive, I set Edit::conservatism to "-5" and refresh the computer immediately so the test does not wait for a timer. Then I assert that the "status" label starts with "Отрицательный". The dive computer test already says the plan and no-stop time count a negative value as 0 "and say so". The window is where that saying is visible. I check only the prefix so small wording changes do not break it.

The sibling tests shrink in the same spirit. The dive computer test moves to a 10 m dive and asserts gf99 is positive. Its threshold checks become a table of high GF, surface GF and expected level. Its plan-follows-GF check goes, since the window and scenario already show TTS changing with the pair. The settings and scenario tests lose duplicated limit cases. A deco-plan helper builds the nitrogen loop once. Together these should pin each rule in exactly one place.